When the label is made smaller, data fields that no longer fit stay where they were, and the next save refuses the file. Fields can also be dragged past the label's edges. Switching to another tool while typing into a text item leaves the editor open. Once the editor closes, Ctrl+Z and Ctrl+Y often go to some other widget instead of the window's Undo and Redo. Fields should always stay whole on the label, whether they are dragged, typed in or affected by a resize. The user should be told which fields were moved. Undo and Redo should work again as soon as text editing ends.

Today the scene has no single idea of how far a data field may go. The position edits in the main window work out a farthest corner inline, as the label width minus fieldWidthDots, clamped at zero. Dragging has no such limit, and a label resize applies the new size without touching the placed records in m_parts. A field can therefore end up partly or wholly off the label, and the save check later rejects it with no easy way out. I want the bound computed in one place, farthestFieldPosition, from theLabelBlock's width and height minus the field's size in dots, clamped at 0. A field larger than the label then gets (0, 0), and an unknown part also gets (0, 0). The position edits, dragging through heldOnLabel, and resizing through keepFieldsOnLabel will all share that one rule. Refusing only at save time stays as the last guard, but it should no longer be the first place the user hears about the problem.

keepFieldsOnLabel walks every placed record and clamps x and y into that range. It skips records that already fit, writes the new values back as qint16, moves the matching item with setPos, and returns the record numbers it moved. The main window can then name those fields in a message, marking the ones that are larger than the label. heldOnLabel only clamps items that are data fields on layer 1. Every other item gets its position back unchanged. Its caller on the item side still needs a look.

Deciding whether an item is a field happens in two places today, and they disagree. discardDrawing strips the "Component" prefix and calls toInt without checking that it succeeded. MainWindow::componentNumber uses contains and remove, which would also accept a name with "Component" anywhere in it. I'll add a static fieldNumber that parses after the prefix with an ok flag, requires 0 ≤ n < kPartRecordCount, and requires the name to equal componentName(n) exactly. Both callers will use it, so the main window no longer needs the shape item header.

For the text editor, setCurrentShape will reset m_editedItem and hide the editor, because choosing another tool ends typing. hideTextEditor will hand focus to the editor's parent widget before hiding, but only when the editor has focus. Otherwise Qt moves focus to the next widget in the chain, which may be a line edit that takes Ctrl+Z for itself. The window also needs a ShortcutOverride filter so that Undo and Redo keys reach the actions, except while the text editor is showing, since it keeps its own undo.

Tests should cover these cases. After a shrink, a field at the far corner moves exactly to farthestFieldPosition and is listed. A field that fits is left alone and not listed. Unplaced records are ignored. An oversized field lands at (0, 0). fieldNumber should return -1 for non-field items, out-of-range numbers and names that are not an exact componentName match. heldOnLabel should clamp a dragged field but not other items. Switching tools mid-edit should hide the editor and leave focus on the label, so that Ctrl+Z still undoes.